The backup command keeps its own exit-status numbers. It has a local constant for failure and bare literals for success and usage errors. The store commands already share a set of named statuses, but only within their own code. Every command should report success, failure and usage errors with the same shared values, so that the codes cannot drift apart. Backup's own extra statuses stay as they are.

Right now the backup command returns a literal 0 for a complete run and for --help. UsageError returns a literal 2. The command also defines its own kExitFailed = 1 in an anonymous namespace, next to its backup-specific kExitPlacedWithErrors and kExitSignalBase. Elsewhere, the header that holds kExitOk, kExitFailed and kExitUsage describes them as the store commands' statuses. So two definitions of "failed" exist, and nothing ties them together. I want that header to be the one shared source. I'll reword its comment to say every command shares these values, and include cli/command_support.h from the backup command.

Once the header is included, the local kExitFailed has to go. If it stayed, the unqualified name would be ambiguous with the vaultwick-level one. The literals 0 and 2 become kExitOk and kExitUsage. Codes 3 and the 128 signal base are backup-only, so they stay local, and the comment is reworded to say "besides those every command has". Any remaining uses of kExitFailed in the file, probably in the Failed branch of ExitStatus, now resolve to the shared constant, which has the same value. I still need to check that nothing else defines its own copy. A test should pin the actual numbers: --help and a complete backup exit 0, usage errors exit 2, a failure exits 1, completed-with-errors exits 3.